Several of our test and benchmark programs each create their own temporary folder with a hand-rolled mkdtemp pattern. They name the folders differently and clean them up differently. Some never check whether the folder could be created. The settings-file stress test also removes its folder only if it reaches the last line.

I want every suite to get a fresh, self-cleaning temporary folder, and to read and write small files, in one consistent way. The settings tests must keep checking exactly what they check today. That way a failing or aborted test no longer leaves folders behind, and the copies stop drifting apart.

Today the HostileSettingsFiles fixture builds its folder by hand. It fills a "qvn-settings-XXXXXX" pattern, passes it to mkdtemp and stores the result without checking for nullptr. It then joins "velune-telegram.ini" for FPath and calls remove_all in its destructor. It also has its own FileText, which slurps the file through an ifstream in binary mode, and it writes the contents with a one-off binary ofstream.

The AFolderInPlaceOfTheFileReadsEmptyAndRefusesWrites test repeats the mkdtemp dance and calls remove_all as its last statement. If anything between setup and that line throws unexpectedly, the folder stays behind. The stress client test has a near-identical TempFolder class. The benchmark helpers have a TTempFolder that does check mkdtemp. So there are three copies with three behaviours.

The window tests already include a TempDir.h with a TTempDir that offers File(name). That is the natural thing to share rather than writing yet another wrapper. I'll move it under tests/support, put it in a qvn::test namespace, and have it also expose Path() for the benchmark callers and the folder-as-file test. I'll add plain text read and write helpers so this file drops its ifstream/ofstream code. The WindowTest fixture, the real-TDLib window test and the standalone window program then need their includes and qualifications updated. So do the database-directory stress tests, where FFolder.Path(name) becomes File(name) (including File("") as the working directory) and the TBurstWindow member and the startup benchmark locals switch over too.

I also want to check whether anything still calls TqvnIniFile::FileName(). If nothing does, it can go.

In the fixture, FPath becomes a const member initialised from FFolder.File(...). That works only because FFolder is declared first, so the declaration order must stay that way. The hostile cases compare unchanged lines "byte for byte", including odd line endings and stray bytes. So the shared write and read helpers must not translate anything. I need to look at how they open their streams and make sure it is binary, as the removed code was. The folder-as-file test passes Path().string() so TqvnIniFile is handed the directory itself, exactly as before.

The test assertions themselves don't change. What they must keep pinning is that each hostile file reads to the expected ApiId and ApiHash and survives a rewrite with the other lines intact, and that a directory in place of the file reads the default and makes WriteString throw runtime_error. Cleanup now happens on destruction in every path.